Import and replace matches files inconsistently. A file is compared by its raw name cut to 24 bytes, but existing entries are compared by their display name, which drops leading and trailing blanks and control bytes. So " y" is added and shown as "y", yet a later "y" in the same batch is added again beside it, where a second command would have replaced it. Files should match by the display name their entry would get. Also, when an import fails part-way, the caller should still learn which files were done, and whether each replaced or added an entry, in file order.

Today `ImportFiles` builds its `NameIndex` from `StoredEntryName(path)`, the file's name cut to the size of `TArchiveEntry::Name`. It then looks up existing entries by `DisplayName(table[i])`. Each lookup in the loop and each `names.Added` call also uses the stored name. The two sides are keyed differently. A file whose stored name has leading or trailing blanks or control bytes never meets the entry it would match after a second command. Once it is added it is registered under its raw name, so a later file with the clean name adds a duplicate display name instead of replacing it.

The fix is to key everything by what the entry will show. I'll add a small helper, `MatchedName`, that returns `DisplayText(StoredEntryName(path))`. I'll use it for building the index, for `Find`, for `Shared` and for `Added`. The name actually written to the archive stays the stored name, and `SharedNames` keeps reporting that name. Stripping the name before storing it would be the other obvious route, but it would silently change what users get on disk. Matching the display name just makes a batch behave like the same files imported one command at a time.

The second problem is the result. `ImportFiles` returns a `TImportResult` by value, so when it rethrows, the caller's `result = ImportFiles(...)` never happens and the files that were done are lost. Separate `Replaced` and `Added` vectors also lose the per-file order. Replaced slots were pushed only while records were rewritten, after the loop. I'll pass the result by reference, reset it at the start, and record a `TImportedFile` (slot, replaced) line per file as the loop goes. Each pending replacement remembers the index of its line. A `Slots(bool)` helper gives callers the old views, and the UI's `ImportAndReplace` switches to `result.Slots(true)` for selection.

The edge cases are in the commit phase. Added files are written by `AddFile` during the loop, so their lines are true as soon as they are pushed. Replacements are only real once `SetEntryData` runs after `Flush`. I'll count `applied`, mark every pending line past it with slot -1, and erase those lines. If `Flush` throws, no replacement is reported, and a stop part-way through the rewrites reports only the ones applied. A file that replaces an entry an earlier file of the batch added records that entry's slot with replaced set. So one slot can appear twice, once added and once replaced.

Other files change with this. The header declaration and comment must describe display-name matching and the out-parameter. The UI call site drops the assignment. Existing tests move from `Replaced`/`Added` to a per-file list.

Tests should pin down several things. The mixed batch yields {0,true},{3,false},{1,true},{3,true} in file order. A failure on the second file still leaves the first file's line, {0,true}, in the result. For display-name matching: " y" is added as slot 1 and keeps " y" as its stored name. "y" and "y\x01" then replace it, and "Z.DFF" replaces the existing "\tz.dff". The archive ends with two entries, and each holds the data of the last file that matched it.